The unit check that scans each preprocessed unit for catches and for the tests' access names (*TestAccess, EngineProbe) only counts words standing in files under src/. A catch or an access name in a header elsewhere in the repository, or in a file outside it, passes unreported. The scan should cover every file outside the system's folders, with messages naming each file by its path from the repository root (or its whole path). A #line directive in any such file should itself be reported, since it would hide where the code that follows stands.

Today UnitScan::lineMarker takes the path from each line marker and keeps it only if SourceTree::belowSrc returns something, so m_file is empty for anything outside src/. Catches and access names there are never recorded. UnitScan and scanFaults then glue "src/" onto the stored place, and scanFaults passes options.catchPlaces, relative to src/, straight in as the allowed set. The scan has to decide by "is this a system file" rather than "is this under src/". SourceTree gains isSystem, true for an empty path, a name starting with '<' such as "<built-in>", or a weakly canonical path under /usr/include/, /usr/lib/ or /usr/local/include/, but never for a file below the repository root. It also gains shown, which gives the path below the root or else the whole canonical path. UnitScan keeps a separate m_scanned flag and stores shown() names. So the allowed catch places must now be root-relative, which is why scanFaults prefixes each option with "src/", and both messages drop their own "src/".

The scan trusts the line markers. A #line directive in a scanned file would make the compiler report what follows under another name, possibly a system one, and hide it from the scan. So includeFaults reads the whole content of every non-system included file and reports each line that LineDirectives::in finds. The report is better than trying to undo the directive. I read the file in binary so the content reaches the finder unaltered.

Tests should pin down a catch in a header outside src/ being reported under its root-relative name, and the allowed CommandGuard place still being exempt under its new "src/" form. They should cover an access name in a file outside the repository reported by its whole path, system headers staying silent, and a #line in a repository header producing the fault with the right file and line.